The batch loop in writeNumericRows recomputes the per-thread work grain for every batch, although the value depends only on the field list, which is fixed for the whole call. It should be worked out once per call, keeping the loop body lean and easier to read.

Today, inside the while loop over batches, after resizing and clearing the lines, writeNumericRows computes grain as kCellsPerThread divided by the field count, floored at 1, and passes it to inParallel. Nothing in that expression changes between batches, since fields is a const reference. So I want to compute it once, next to batchBytes, before the loop starts. I will keep the outer std::max with 1 so a wide record still gets a grain of at least one row.

While moving it, I also want to drop the inner std::max that guards the divisor against an empty field list. That is only correct if writeNumericRows is never called with zero fields. The code nearby probably assumes at least one field, but I still need to check the callers before relying on it. A test should check that output is unchanged across several batches, and that a record with more fields than kCellsPerThread still runs with a grain of one.